Project and shaft names typed by users don't survive export intact. In the DXF chart, CAD reads "%%p" as a symbol and "^J" as a line break. Characters such as 〜, −, ‖, ¢, £, ¬ and ¥ turn into "?" even though Windows Shift_JIS has full-width forms for them. Characters the code page truly lacks become "?" with no warning. The SVG report can also contain characters XML forbids, which makes parsers reject the file. Names should show as typed, and anything lost should be reported on standard error.

Today the DXF text goes through `encode_(text.text)` with an encoder built on `ShiftJisText(text).value_or("?")`. The CAD control sequences therefore reach the file raw. A "%%" followed by a letter becomes a symbol, and a caret followed by a character becomes a control code. I want an escape step before encoding. Each percent sign in a run of two or more becomes "%%%", and a caret followed by any character becomes "^ ". A lone percent sign, or a caret at the very end, stays as it is, because CAD does not read those. ShiftJisText also needs the Windows mappings for the wave dash, minus, double bar, cent, pound and not signs, and for yen as 0x5C. It needs an optional `missing` out-parameter that collects each unmappable character once, so StageDxf can pass a note up through StageDocument. The caller that prints it probably needs a look, because the note has to come out on stderr as "tavoro: 「path」: Shift_JIS にない文字 … は ? にしました。".

For SVG, the painter writes whatever bytes the texts carry. A name holding U+FFFE, U+FFFF or a C0 control yields a file that XML parsers refuse. Filtering the final byte buffer in SvgPage is simpler than touching every text the painter draws. Only page texts can bring these characters in, so a byte scan of the UTF-8 output is enough. The scan drops C0 bytes other than tab, LF and CR, and drops EF BF BE and EF BF BF.

The test runs the binary under bash with $'…' so it can feed raw U+FFFF, U+FFFE and an emoji in the shaft name. It pins four things: the exact stderr note naming those three characters, the encoded look-alikes followed by the escaped "50%%%%%%p ^ J %", "A?B?C?" in the DXF, and ">ABC" with no EF BF BF left in the SVG.